Each extension module repeats the same opening boilerplate: namespace aliases for pybind11 and the glue and core layers, `using` lines, a literal-suffix import and an argument-checking constant. Each module also keeps its docstring in a file-level constant that is used only once. Argument unpacking takes one line per parameter, and every "turn this column into Python objects" step spells out a pandas `astype("object")` call. I want this module to follow the shared conventions instead, so the modules stay consistent and new ones don't copy the boilerplate again. Python-visible behaviour, docstrings and error messages must not change.

This module opens with `namespace py = pybind11;`, `glue` and `core` aliases, `using namespace pybind11::literals;` and a `checked` constant set to `glue::Checks::declared`. The neighbouring extension modules repeat the same preamble with small variations. Some import extra `using glue::...` names and some leave out `core`. That is drift waiting to happen. The plan is to include `module_names.hpp` and rely on it for these names. I still need to confirm that it provides `py`, `glue`, `core`, the `_a` literal and `checked` in the form this file uses, including `"skipna"_a` in `parse_keys` and the `"column"_a` keywords in `ecoest_load_snapshot`. If `checked` is missing there, every function registration that passes it will fail to compile, so I check that first.

The docstring constant `module_doc` is read only in `ORVANE_MODULE(bucket_sets, m)`. Keeping it at file scope puts the module's description far from where it is attached. I'm inlining it as the value of `m.doc()`. The text has to stay character for character the same: the bucket environment variables, the two defaults, the ``SPLC``/``ECOEST`` markup and the trailing newline. The bucket default constants `equity_bucket_default` and `macro_bucket_default` stay where they are, because code uses them and not just documentation.

The functions unpack arguments one `c.arg<"name">()` line at a time. This happens in `find_closest_earlier_date`, `splc_init`, both `_load_snapshot` functions, both `get_data` functions and `ecoest_get_distinct`. I'm switching these to a single structured binding over `c.args<...>()`. The names still appear once each, so a misspelled name should still be rejected at compile time against the signature, just as it is now. Two things need checking. First, what `args` returns: if it yields references, the bindings alias the call's storage as the old `const py::object&` did; if it yields copies, that only costs refcount bumps. Second, any lambda later in these functions that captures one of the bound names, since capturing structured bindings depends on the language standard the project builds with. In `splc_init` I only replace the three names I use, and the `bq` parameter stays out as before.

In `parse_keys`, the column is converted with `frame[name].attr("astype")("object")` before `infer_dtype` inspects it. I'm routing that through `glue::object_values`, which is why `columns.hpp` is included. The point is to have one place that defines how a column becomes Python objects. The inference must still return "string" or "empty" for the same inputs. That matters for columns holding pandas' string dtype or NaN, because a different boxing could turn an accepted key into a `TypeError`, or the other way round. Whether `object_values` hands back a Series or a bare array probably doesn't matter to `infer_dtype`, but later code in `parse_keys` may call Series methods on `column`, and I need to read it to be sure.

Nothing else in this file depends on the removed names. Sibling modules need the same cleanup so the convention holds everywhere. That includes the plain `PYBIND11_MODULE` one, which shows the header works outside `ORVANE_MODULE` as well.

Tests should pin down the public surface. `bucket_sets.__doc__` must equal the previous text. `SPLC` and `ECOEST` must keep their signatures and docstrings. Calling `find_closest_earlier_date` with positional and keyword arguments must give the same results, and a missing or wrongly typed argument must give the same error. For `parse_keys`, one test should cover string, empty and mixed key columns: the first two pass and the mixed one raises the same "cannot join the parse key" message.